When the desktop session ends, or the user presses Ctrl+C, while Tessa has windows open, the program should close as if the user had closed every window: unsaved work and the language choice get written, no dialog asks anything, and the main loop returns normally. Today only the first SIGTERM or SIGINT is acted on, and SIGHUP is not handled at all. If a progress window is busy with a running step and refuses to close, the program does not reliably wait for the step to stop and write its data before ending. This behaviour also needs to be testable inside a running process.

Today main sets everything up in an anonymous-namespace helper, CloseOnEndSignals. It opens a non-blocking pipe with pipe2, points a QSocketNotifier at the read end, and installs OnEndSignal for SIGTERM and SIGINT with sigaction. The handler writes one byte to the pipe. The notifier's slot disables itself, calls QApplication::closeAllWindows, and then calls QCoreApplication::quit straight away. That causes three problems. SIGHUP, which a session end can also send, is ignored. After the first signal the notifier is off, so a second signal does nothing. And quit runs whether or not the windows actually closed. A CProgressDlg whose step is still running refuses the first close, so the outcome depends on quit being called during a nested loop, and the step's data may never be written. The code also lives in main.cpp's static scope, so no test can drive it inside a process.

I move the logic into a class, CSessionEnd in ui/SessionEnd.h. main creates it just after CTessaApp reports ready and calls Listen only once InitInstance succeeds, which keeps the current timing. The object stays alive across qapp.exec and ExitInstance, so it can probably restore the signal handling when it is destroyed. The class should keep accepting signals after the first one, count them, and set a session-ending state (SetSessionEnding) so that close paths write dirty data instead of asking. The program should end when the main loop returns after the windows have really closed, not through an early quit. The self-pipe approach is probably still the right one inside the class, since it keeps the signal handler async-signal-safe.

The test raises signals in-process while a progress dialog's step is running. The first close is refused; the step notices the stop request, writes its file, and lets the dialog close; a second signal (SIGHUP) ends the program. The test should check that the main loop returns 0, the step returned, the file contents are correct, the main window is hidden, Signals() is 2, and no message box appeared.